When the Modbus TCP client reads through a gateway that serves one request at a time, a later attempt at the same request still sends a copy. The copy only waits in the gateway's queue behind the first. It is answered no sooner, and it adds work that can make the gateway fall behind. The client should stop sending that copy once it knows the gateway's pace and expects the copy already queued to be answered within the reply window. The gateway should then serve exactly as many requests as the reads make. Recovery from a lost reply or a silent spell must still work.

Today the client keeps a GatewayLine, built from the reply window and the slowest line pace. It holds the attempts the peer may still be serving. Before the first send of a request, the client waits for replies still due and for the line to drain. Later attempts at the same request send a fresh copy regardless. To a peer that serves one at a time, that copy sits behind the first, so it cannot answer earlier. Each copy costs a full service turn, and the following requests are pushed later.

I plan to give GatewayLine the client's number of attempts. The line can then foresee when a queued copy will be answered and decide whether a later attempt holds its copy back. The same count tells it how long to wait before closing once the line has shown it serves one at a time: as long as the line takes a request's attempts. I rule out dropping retries for gateways altogether. A reply that is really lost, or a peer that goes silent, still needs a fresh copy, and the existing fell-behind cases must keep passing. While the pace is still unknown, copies go out as before. After a wait ends and the connection closes, the line should wait no longer than its own length.

GatewayLine unit tests should pin down when a later attempt holds its copy back, and the new waits before sending and closing. I want a live check too. I'll start the pymodbus peer in a queueing mode, with 100 ms and 150 ms service times. It needs three reads first so the pace is learnt. Then I record how many requests the peer has served, do four reads, and compare the count. Before each count I sleep about a second so any queued copies have had their turns. The difference must equal the reads times one request per read, since Pendix_Connect's registers come in one block.

The peer script probably still needs the queueing TCP mode and a "served" command that answers "ok" and a count. The devsim-based gateway test should share a helper for one-at-a-time peers, and the client's Request comment needs updating.